A list that shows a record's bytes is drawn like a slot list. It uses the proportional font, so the byte columns don't line up with the record's cells. It also never offers a horizontal scroll bar, so the end of a long record is cut off and can't be seen. Byte views should line up with the record layout and let the user scroll across.

In MakeWidget, every tk::ListBox becomes a single-selection list with uniform item sizes. Its horizontal scroll bar is forced to ScrollBarAlwaysOff, because a one-row slot list has no room for a bar across it and cutting long names is acceptable there. That choice is wrong for a list whose model reports FixedPitch(). There the text is a row of bytes, the tail matters, and clipping it hides data. The list also keeps the default widget font, so the bytes don't sit in the same cells the record uses.

I'll branch on model->FixedPitch(). Fixed-pitch lists get ScrollBarAsNeeded, so a short record still shows no bar, and they get RecordFont() so the columns match the record. Other lists keep the old policy. I'm not adding a separate widget type, because the selection and key handling are the same. A test should check both cases. A fixed-pitch list shows a bar only when its content is too wide and uses the record font. A plain list never scrolls horizontally.